When a remote analysis helper dies, every value of the open file is lost, including ones it has already answered. Values already answered for an open file should stay readable without asking again, so the writer can read what a worker asked without waiting on the library.

Right now each value is remembered in one place. TTraitement::get keeps a mutable answers hash that mixes library answers with the entry's own values (a disc folder's name and size, the sums of a film's parts). Under that, MesFonctionMediaInfo::Get is virtual, and the remote, fake and recording handles each override it. So after the helper is killed, the handle has nothing cached, and even Format, which was already asked, throws Error. The handle is the right place to remember values. It knows when a file is opened or released and can drop its answers then. It can also store the values that come back with the opening, such as VideoCount.

So I'm making Get non-virtual. It looks in the handle's hash and falls back to a virtual ask, which the subclasses override instead. A remember hook records values known at the opening, and a forget hook clears the hash. Only text values looked up by name are cached. An unreadable value is probably not stored, so it gets asked again. TTraitement keeps only an adjusted hash for its own values. The fake and recording handles move to overriding ask. The test should show that after the kill, an already-asked Format still returns the same text, while Format_Profile, which was never asked, and the audio SamplingRate both still throw Error.